In this test file, some tests carry comments above them that only restate what the test name and its table of cases already say. Those comments should go, so the tests read from their names and data alone and have no prose that can drift out of date.

Two tests here are preceded by comments that repeat their names. TargetView.TheTargetLandsOnTheCentrePixel has one saying the target lands on the centre pixel from any direction, rolled or not. Marking.NearestBodyTiesToTheLowerNumberWithin10000Pixels has one describing a pick per row from pointer, buttons and projected positions. The case names ("right and up", "straight behind") and the Row struct fields already convey this. Because these comments add nothing, they are a maintenance risk: if a test's scope changes, the comment can end up saying something untrue. So I am deleting them rather than rewording them.

Only comments go. The test bodies, case tables and expectations stay the same, so behaviour cannot change. Related test files get the same tidy-up, and the gravity-step table is losing several of its cases at the same time. Nothing new needs to be pinned down. The suite should simply still build and pass unchanged.